When a ship steered by a local gamepad takes a hit, the controller gives no feedback. The player's pad should rumble, and bigger hits relative to the ship's health should shake harder. Computer-controlled ships and the LAN opponent's ship should never trigger rumble.

Right now strikeShip records a hit effect, subtracts the shooter class's Schaden from the target's health and plays a sound, and nothing else happens. So I need a helper that takes the struck ship's index and the damage, and strikeShip should call it for every hit. That means splitting strikeShip's combined if-with-initializer so the damage value, or zero when the shooter has no class, can be passed in. The helper filters first: the index must be below humanRangeEnd() and the ship's controlKind must be 2, the pad kind. This excludes AI ships and the remote peer's ship while still allowing a local keyboard player to take damage with no rumble. I use the ship's own class Health as the yardstick instead of an absolute damage scale, because classes differ.

For edge cases, zero, negative or NaN damage gives a share of 0, which is handled by the !(damage > 0) form. A missing class or a non-positive Health counts as a full share. The weight rises linearly and saturates at a fifth of health. Strength runs from 35 to 100 and duration from 150 to 250, both passed to rumbleJoystick with the ship's joystickIndex. A test should check the 0.2 saturation point, the minimum values at zero damage, and that non-pad or remote indices never rumble.